The Chinese translation of "Username" in the motion code library login widget reads "电子邮件", which means "email", so Chinese users see a wrong field label. It should read "用户名". The translation test's expected per-context string counts are also out of date: several pages and widgets now have more translatable strings, and the test needs to match them.

The test builds a table of rows, each holding a context, the English source, and the French and Chinese translations, and checks that they match. For WidgetMotionCodeLibraryService, "Username" maps to "电子邮件", which means "email". That is probably a copy slip from a nearby email field, and the test currently locks it in. The expected value should be "用户名". The matching entry in the Chinese translation file has to be fixed too, otherwise the test will fail against the shipped catalogue. I'll check that the French "Nom d'utilisateur" stays as it is.

The test also checks how many translatable strings each context has. Those counts no longer match the sources. PageMotionController goes from 36 to 37, PageMovies from 11 to 12, PageNetwork from 31 to 34, WidgetMotionCodeLibraryService from 18 to 21, and WidgetStartupDialog from 13 to 14. PageSeats is a new context and needs an entry with a count of 1. I could loosen the check to a minimum count instead, but exact counts catch strings that were added and never translated, so I keep them exact and raise the numbers. Each new string should also have a French and a Chinese entry in the catalogues. Otherwise the count check passes while the translation is silently missing.